Today the SIGBUS handler is installed lazily, on the first MappingGuard construction. A guard that gets no slot quietly leaves its range unprotected, so a table replaced on disk can still crash the process. Every mapping should be guarded, or refused with an error naming the file.

Right now an internal installHandler() runs through call_once inside the MappingGuard constructor, so the process-wide SIGBUS handler appears at whatever moment the first file gets mapped. The result of sigaction is ignored. When every slot is taken, the guard silently protects nothing. I want the handler installed once, explicitly, early in main, before any file is mapped. So installMappingFaultHandler() becomes public and records in an atomic whether sigaction succeeded. The constructor then only checks that flag, and protects() exposes whether a slot was actually claimed.

Every entry point has to call the new function right after useHugePageHeap(). That covers this benchmark's main, the other benchmarks, the tool's principalFerramenta and the program. Otherwise guards there would stop protecting anything. DbfFile probably needs to check protects() and throw an error naming the path instead of mapping unguarded. A test should take every slot, expect the open to fail with the path in the message, then free one slot and see the open succeed.